The windowed end-to-end test paces the game by wall-clock time: it runs real frames for so many seconds and hopes enough has happened. On a slow or busy machine fewer frames fit in each interval, so bursts end early and the test passes or fails depending on load. It also draws every frame, which makes it slow. I want the test to depend only on game time, not on the machine. It should also check that moving the mouse turns the aim the right way, and that holding Escape ends a real game run cleanly and leaves keyboard and mouse free.

Right now `playUntil` takes seconds. It loops on a `steady_clock` deadline, pumps window messages, and calls `gRoot->renderOneFrame()` with whatever frame time the clock gives. Every step of the scenario is a wall-clock wait: `playFor(1.0)` to settle, `playFor(1.5)` with W held, `fireBurst(20)` with a 20-second cap per magazine. There are also up to 25 bursts, because a comment admits that slow frames fire more slowly and a burst may end early. How much the game advances in each wait depends on the machine, so the assertions rest on timing luck, and drawing every frame makes the test long.

I want each step measured in frames at a fixed frame time. I'll build one `Ogre::FrameEvent` with `timeSinceLastFrame` of 0.2 and run a bounded number of frames. Only every tenth frame goes through `renderOneFrame(event.timeSinceLastFrame)`. The rest call `_fireFrameStarted(event)` directly, so the game logic advances without paying for drawing. I could have kept real time and just raised the limits, but that only moves the flakiness. Forcing a frame time through `renderOneFrame` on every frame would fix the pace but keep the drawing cost. `playUntil` also needs to return `done()` after the loop rather than `true` only on the early exit. That way a condition that becomes true on the very last allowed frame still counts.

With fixed pacing the limits become real assertions. Stepping off the deck becomes an `ASSERT_TRUE` that y reaches 0 within 20 frames, instead of a check after an arbitrary pause. Reload and each lowering of the weapon must free the upper body within 100 frames. Each burst must empty the magazine within 200 frames. The burst loop can drop from 25 to 12 iterations. A full magazine plus 300 in reserve is eleven magazines at most, so 12 leaves one pass of slack, and the loop's own exit condition stops it earlier. I'll fold a press or release and its two frames into a small `mouse` helper. The aim-at-target passes can live inline in the test. `nearestTargetCentre` can simply pick the target closest to the player. I'm also combining several paired expectations into one check each so the scenario reads more compactly.

Two behaviours are untested today. The first is mouse look. I'll record the aim direction, send a relative mouse move of 100 to the right, and wait up to 20 frames for the aim to change. Then the cross product of the new aim with the old one should have a positive y, which means the aim turned right. The scenario's name gains "Turn" to match.

The second is quitting. I'll add a separate test that starts a full `GameRun` on another thread with `std::async` and waits for the "Corvane" window. It then holds Escape until the future is ready. The run must exit with status 0, with its errors printed on failure, and the input must be free afterwards, meaning no grab is left behind. This relies on `waitForWindow`, `pressEscapeUntil` and `inputIsFree` in the window test helpers. I still need to check that those exist with these signatures, or add them. The `GameRun.h` include moves up with the others, and I need `<future>` and `<OgreFrameListener.h>`, while `std::chrono` is still used directly for the `wait_for` on the future.

One edge I must watch is that 0.2 seconds per frame is coarse. If walking, raising or the fire rate scale badly with large steps, the frame budgets could be too tight. The walk check still needs more than 10 units of travel over ten frames with W held.